The list of files that read cleanly but give no dataset is shared only among the import UI tests, while the non-UI import run test keeps its own hand-built copy. Tests also build reader data paths by hand from the data directory macro. I want one shared set of reader data and empty-yield cases that the run, command and loader-dialog tests all use. Each case should be confirmed against the program's own type table, so the suites cannot drift apart.

In the loader dialog test, the reader data header comes from the UI test directory. The plate file path is built by joining KALVOR_IMPORT_DATA_DIR with a file name. The test that expects a run to load nothing takes emptyYieldFiles() as it stands and adds its own large "words.asc" case. Meanwhile the import run test hard-codes "one.asc", "trailing.asc" and a 47-byte cut of sample.ab2. So there are two lists that can disagree, and neither is checked against how the program actually picks a reader. I am moving the helper to the import tests level so non-UI tests can include it. The path helper goes there too, so every test asks for data files the same way. Before taking the cases, each test hands over the program's type table path, which is types_->typeTablePath().text() here. The cases are then probably read the way the program reads them and not merely assumed empty.

The shared set now seems to include a raw .rw2 file, whose reader asks for no options. The command tests have to skip the ASCII options dialog for it. This dialog test scripts no options dialog of its own in this loop, so I still need to check that the .rw2 case runs through without a prompt. I am rewording the comment to "give no dataset", because a reader that succeeds with no points counts as well. The test should pin down that every shared case, plus the oversized words file, leaves the dialog open on its log and delivers nothing.